Every WriteNumber and WriteNumberNoPoll overload on the I/O session returns E_NOTIMPL. None of them sends anything, so a driver cannot set a value such as "VOLT 1.5" through this path. These calls are wanted for BYTE, short, long, float and double, both with a command prefix and without one. Integers should be written as plain integer text, and reals as fixed-point text right after the command with no separator. Flush and poll should behave the same way they do for the session's other writes. Until this works, numeric set commands have to be formatted by hand or cannot be sent.

Right now the twenty WriteNumber/WriteNumberNoPoll overloads in CIoSession all go straight to UnimplementedOperation. The existing test that pins "reading forms and typed writes still to come" relies on WriteNumber returning E_NOTIMPL and writing nothing. The formatting pieces already exist in formattedio: FormatPrintfInteger and FormatPrintfReal. The session also already has WriteStringNoPoll, PollAfter and PollAfterFlush. So the missing part is only the wiring.

I'd rather not write twenty bodies by hand. A small template turns a value into text, using "%d" for integral types and "%f" for floating-point types, chosen with if constexpr on std::is_floating_point_v. A second member template writes the command unflushed and then the value with the caller's flush and timeout. It takes a poll flag so the WriteNumber and NoPoll variants can share it. The member templates are declared protected in the header. The command is sent with flush false, so nothing reaches the device until the value's own flush, and one logical write results. Polling follows the existing convention: a poll happens only after a flushed success, through PollAfterFlush. The NoPoll forms never poll. I'll reorder the includes so the formattedio headers sit with the others. The InstrBuffer include fix is the same tidy-up.

The tests should cover each type with a prefix and the prefixless long form. They pin the exact text, "1.500000" for the double, "2.250000" for the float and "1" and "-3" for BYTE and short, each followed by "\n" in one write, and a poll count of one per flushed call. A second test checks the no-flush case. An unflushed WriteNumber followed by a flushed WriteNumberNoPoll should produce a single concatenated write and no polls. The older test drops its WriteNumber line and keeps checking Scanf and Queryf.